Several places in the program parse numbers and skip whitespace with their own hand-written loops, and they have drifted apart. The network session code has its own blank test and its own sscanf-style octet reader, while the dialogs trim and parse numbers differently again. I want this parsing to live in one shared place, so every caller accepts the same characters, handles signs and over-long digit runs the same way, and a fix only has to be made once. What each caller accepts today must not change.

In the session code, scan_octet mimics sscanf("%d") on one field. It skips the six C blank characters, takes an optional sign, and needs at least one digit. It keeps only the low 8 bits by folding each digit in modulo 256 and negating modulo 256 for a minus sign. Only on success does it drop the consumed prefix. get_socket_string uses the same local is_blank to skip leading whitespace. The text helpers header probably already offers, or is about to offer, a shared decimal reader that reports whether digits were found, where they end, and a wrapped value. The dialog parser is moving onto it as well, so I will build scan_octet on it instead of keeping a third copy.

One catch is the name. Over there, is_blank takes the place of a space-or-tab test, so the shared is_blank probably means only those two characters. Keeping a local is_blank with six characters beside that include invites confusion or a clash. So I drop the local one and use the shared is_space in the socket skip loop. I still need to confirm that is_space covers exactly space, tab, CR, LF, VT and FF. The byte goes to char, which is fine because the check after next_byte has already ruled out negative values.

Tests should pin down the octet results. Leading blanks are skipped, "-1" gives 255, "256" gives 0, and a very long digit run gives its value modulo 256. A bare sign or no digits fails and leaves the view untouched. After a success the view sits just past the last digit, and the signed form must still take a leading '+'.